On this batch form, a document (type and number) that the existence check does not find can still be sent to the server. Today the check runs only when the user leaves the document field, and the run handling clears the failure flag before it sends the job. So a missing document goes out when the job is sent without the field being left, as with a host's run or a pick from the F2 lookup window. The form should refuse to send any document the check does not find. The "not found" message should appear once, and focus should return to the document field.

Right now me01Exit trims the text and looks the type and number up through LookupValue against COPTI. On a miss it sets ValidationFailed, shows E;100431 and puts focus back on me01 with the text selected. Nothing is remembered apart from ValidationFailed. According to the header, the run handling clears that flag before it sends the job, so the send path cannot rely on it. When the job is sent without the user leaving me01, for example after a lookup pick writes into the field and the run goes straight ahead, the check never runs and the document is sent unchecked.

I will override BuildJobParams so it refuses when the document is not accepted, and otherwise defers to TfrmBaseBatch. To let the refusal hold, me01Exit will store the text it checked in CheckedDocument and the result in DocumentFound. I also move Shown out of the try block so the catch can record a failed check against it. The acceptance test has three cases. An empty field passes. If the text differs from the last check, I run me01Exit again and use its ValidationFailed. If the text is unchanged, I reuse the stored outcome and refocus without showing the message a second time, because it was already shown on exit. I split the refocus and select into RefuseDocument so both paths share it. One edge case: if the exit happens because the user is moving to btnCancel, the user was never really asked about the document, so that result should not be cached.

The test should type a missing document and click btnOk. It should then expect exactly one dialog, no server request, the form still open, and focus on me01. Next it should pick a missing document with F2 and run it directly, expecting the message once and no request. Finally it should correct the document and confirm that exactly one request goes out.